The monitor-window tests check several things more than once. One log-file test waits on the real timer for enough ticks, and it repeats what the two-file test could cover by calling the tick directly. The horizon-reset test is data-driven and partly repeats other cases. The PPM dialog's wait test also re-checks the stream starting once the board is free. I want the suite trimmed so that each behaviour is pinned in one deterministic place. Nothing it covers today should be lost, including the idle horizon reset and the fact that stop closes the log file.

Today logFileHoldsOneLinePerTick seeds gyro.txt with old lines and chooses it as the log file. It starts monitoring and then relies on the real timer, using QTRY_VERIFY until Monitor->LineCount() reaches 3 and then 5. After stopping, it compares the file with the listed lines joined by CR LF and checks that "old" is gone. Right below it, secondStartClosesTheFirstFile chooses a file, stores a value, starts, and calls Timer1Timer() itself. So the same file-writing path is exercised twice, once with a wait on real timer ticks and once without.

I want to drop the real-timer test and move what only it checks into secondStartClosesTheFirstFile. That means seeding the first file with "old data that must go\r\n" and checking that FileName shows the chosen path after ChooseFile. I have to make sure the rest of that test still compares the first file with the listed lines, one CR LF line per tick, and confirms the old text is cut. Otherwise the move loses coverage, so that part needs a look. The comment above it then describes both: one CR LF line per tick in the chosen file, cut at every start, and a second start closes the first file.

The "stop closes the file" check, !HasLogFile() after SpeedButton3Click, lived only in the removed test. I am placing it in the close-matrix test, just before w->close(), as QCOMPARE(w->HasLogFile(), start && !stopFirst). That pins it for every row. When monitoring was never started there is no file, and when stop came first the file is closed. The only case with a file still open is a start without a stop before closing. One assertion checks both sides of the condition.

imuHorizonReset has two rows. The idle row clicks SpeedButton4 and expects only "save ref\r\n" after closing. The monitoring row expects it between "mon on ekf" and "mon off ekf". The idle case fits naturally into the test that already opens the IMU window idle and checks that nothing has been sent. I am renaming that test imuOpensIdleWithTheModelInPlace and adding the click, the wait for Instance() to become null, and the Sent() comparison there. I am dropping the monitoring row on the assumption that another test already checks a horizon reset while monitoring. I should confirm that before removing it.

Another file is trimmed in the same spirit. The PPM dialog's streamWaitsForTheBoard loops over closing early or not. Its comment now says the start-once-free path is checked by the fault matrix under every operation. The test becomes closedWhileWaitingForTheBoardSendsNothing: it keeps the wait note with "занята", the close while the board is held, and the "ver" sentinel as the first line sent.

The tests should pin down four things. The chosen file is truncated at start and holds exactly one CR LF line per tick, with no timer dependency. Stop leaves no log file open, for each row of the close matrix. An idle horizon reset sends only "save ref" and the idle close adds nothing. A PPM dialog closed while the board is busy sends nothing at all.